Passing a very large value to --timeout or --read-timeout, for example 10000000000 or 18446744073709551615, makes the HTTPS and STARTTLS probes fail at once instead of effectively waiting without limit. Deadlines and socket timeouts built from these values can overflow and land in the past. Separately, when the overall dialogue deadline ends a read, the stream can report an ordinary timed-out call a moment before the deadline, so STARTTLS does not always give its "did not finish the dialogue within the time limit" message, and writes after the deadline are not reported that way at all. Any timeout value should behave sensibly, and deadline expiry should be reported consistently.

Today each probe builds its limits by converting the user's unsigned 64-bit seconds into std::chrono::seconds. It then adds that to steady_clock::now() for the deadline and hands it to set_io_timeout for the per-call socket timeout. chrono::seconds has a signed representation, so 18446744073709551615 becomes negative. steady_clock's time_point probably counts in signed nanoseconds, so even 10000000000 seconds added to now overflows. Either way the deadline lands before now and the first operation fails. 2147483648 still fits, so the trouble starts somewhere above that. The same kind of overflow probably happens when the socket timeout is turned into a system timeout value.

My fix is to give the code a single unsigned seconds type and two saturating helpers instead of clamping at each call site. deadline_after returns now plus the duration when the sum is representable and time_point::max() when it is not. capped_ms converts to milliseconds, exact up to the point the test checks (10000000000 seconds) and milliseconds::max() beyond it, never negative. Every place that builds a deadline or io timeout goes through these: the STARTTLS dialogue and handshake limits, the HTTPS handshake and reply deadlines, read_http_response, dial, and connect_via_override, whose parameter changes to the new seconds type. direct_tcp_connect also has to accept the largest value.

The second problem is in how the stream reports deadline expiry. read_line_from_stream treats EAGAIN/EWOULDBLOCK as an end of input and only reports the time limit for ETIME. If the per-call timeout derived from the remaining deadline gets rounded down, the recv probably returns EAGAIN slightly before the deadline, and the line reader just breaks out instead of reporting the time limit. I want a named code on ProbeStream, kDeadlinePassed, that read_some and write_all return whenever the deadline is what ended or prevented the call, including when the underlying timeout fired a fraction of a millisecond early. send should map it to the same time-limit message the reader uses, now shared as one constant. For generic callers, stream_error_text on this code should still read as a timed-out call, with the EAGAIN text and os error 11.

For the edge cases, zero and one second must stay exact, and the threshold values must saturate rather than wrap. The rounding case needs deadlines that are not whole milliseconds away, which is why the test uses 100, 900 and 2500 microsecond offsets on top of 150 ms.

The tests need to pin down several things. deadline_after should return exact differences for values that fit and max for those that don't. capped_ms should never be negative, should be exact up to the cap and should saturate above it. A real connect and set_io_timeout with the largest value should succeed. Against a silent listener, a read should end with kDeadlinePassed for each offset, and a following write should also report it, with the EAGAIN text. An end-to-end test should run every value through both options on HTTPS and STARTTLS against responsive servers and expect success.